When a report is generated from the command line, a filter option such as --branch, --stores, --registers, --hours, --interval, --products or --no-fees can be given for a report that never receives that filter. The option is then silently dropped, and the exported file looks filtered when it is not. This matters most for user copies of built-in reports saved at the end of the list, whose position says nothing about what they read. The tool should refuse such an option with a usage error naming the option and the report, and should refuse cleanly if the report's definition cannot be loaded.

Today, once the report is selected by index, the only guard against a pointless option is the check that the matching control on the screen is enabled. That only reflects what the screen opens for a given position in the list. It does not tell me whether the chosen report's definition actually declares the parameter the option feeds. A copy of an hour report saved at the end of the list shows the gap: the screen's table may keep a group closed for that position even though the copy reads the value. The reverse also happens: the screen can accept an option for a report that declares no matching parameter, and the value goes nowhere.

So I want a check against the definition itself, run right after the index is resolved and before the select step. The screen's catalog gives the definition path through pathOf(index). I load it with ReportDefinition::load and ask makeParams for the declared TParams. A load failure throws EHostError, and I turn that into refused with its message, not a crash. Each filter maps to a set of parameter names, and the option counts as taken if any one of them is declared, using FindParam. Branch goes by P_CDFILIAL or P_TCDFILIAL, stores by P_CDLOJA or P_TCDLOJA, registers by P_CDCAIXA or P_TCDCAIXA, and hours by P_HRINI, P_HRFIN, P_HRINI1 or P_HRFIN1. Interval goes by MINUTOS or MINUTOS1, products by P_PRODINI or P_PRODFIN, and no-fees by P_IDCONSTXSERV. The branch option's name depends on r.branch ("branch", "branches", "all-branches"), and the first slot is null, which means no branch option was given.

I keep this next to the existing control-enabled check and do not replace it. The two answer different questions, what the screen allows and what the report reads, and both can wrongly let an option through. Using any_of over the names matters: reports declare either the plain or the "T"-prefixed variant, or the "1"-suffixed hour and minute pair. Requiring all of them would reject valid reports.

This ties in with the wider shift away from position-based assumptions. The interval is now checked and bound from its field whatever the position, and a fixed 60 minutes is no longer forced for hourly positions. Tests should cover three cases: an option refused for a definition lacking its parameters, with the message naming the option and title; accepted when only one variant is declared; and a clean refusal when the definition cannot be loaded.